The form's current mode is passed around as a plain integer and checked against bare numbers and the spin box's maximum, so nothing stops a wrong number. It should be the typed calculator mode everywhere, with numbers used only where needed.

Today ModoActual() hands back an int. Callers compare it with literals such as "<= 2" or cast it to TipoTira, while the spin box's own value is compared with its maximum() or cast to Modo. The memory calls in this file, Maq.Memoria.Seleccionar, Refrescar and SeleccionarEtiqueta, take that int straight through. I am making ModoActual() return the Modo enum, which already exists because Maq.CambiarModo takes one. The result is that TTipoChange can switch on named cases, and GuardarVariables can test for Modo::Configuracion by name.

The memory store keeps its numeric parameter. Changing its interface would spread the edit further, so in this file I only convert at the three call sites with Numero(). The tira, printing and key-naming code needs the same wrapping. Reading ModoIni still needs an out-of-range guard, which ModoDeNumero probably provides in place of qBound. Tests should check that selecting memories still works in each mode, and compare the mode through Numero() or against the enum.